The module property grid applies its rules by matching translated property names and displayed option captions. When the UI is in another language, the send-mode lock and the QorMesh baud-rate rule stop firing, and the node type comes back as the shown caption instead of RadioCore's option text. The rules and the node type should follow RadioCore's setting keys and raw option values whatever the language. Saving should also get the rows with their current values and be able to tell whether anything changed.

Right now addRow sets m_nodeType only when a row's name equals the translated text of "WorkType_QorMesh", and it stores the displayed value. siblingByName and runChangeRules also compare item.name against translated texts. With a German caption such as "Sendeart", or with upper-cased option captions, nothing matches. I want to match on item.key. A key should also cover its variants, so "BaudRate" includes "BaudRate_QorMesh": the key matches when it is the exact name, or the name followed by '_'. Searching by key replaces siblingByName with a key-based sibling lookup and adds a key-based findByKey. The node type becomes the raw text of the option whose caption equals the value, falling back to the value itself. NodeType's comment should state that it is the raw text, such as "coordinator_dev", and empty without that row.

CopyValuesTo wrote into a caller's list and refused the write when the ids or size didn't match. That is awkward. I'd rather have Rows() return copies of the loaded items with their current values, and HasChanges() compare each row's value against loadedValue. The header should pull in the module events header instead of hub_records. Callers of CopyValuesTo probably need a look. The test should load translated names and upper-cased captions, then check three things: NodeType() gives "coordinator_dev"; setting the send mode to group locks the destination row; and a baud-rate change on the QorMesh row updates SerialInterval_QorMesh.